Today, a bool "collides" property set to false on a Tiled group layer has no effect: tile layers inside that group still collide. It should hold for every layer in the group, at any depth, unless a layer sets "collides" itself. This lets a whole group of decoration layers be marked draw-only at once.

In FromMap each tile layer is skipped when it is invisible or when Tiled::GetBool reads "collides" as false from layer.properties, with true as the default. Only the layer's own properties are read, so a group's property never reaches the layers inside it. The visibility check already takes groups into account: in the existing test, a hidden group's tiles are left out. The property lookup needs the same treatment. I plan to call a lookup, Tiled::LayerProperty, that returns the layer's own "collides" if it has one and otherwise the value from the nearest enclosing group that has one. GetBool then keeps applying the default of true. Tiled::LayerProperty still has to be checked or written so that it walks up to the innermost group that sets the property, not the outermost.

The header comment describing the cell rules should say that the group fallback applies. The test should place a group with "collides" false that holds a nested group, whose tile must stay drawn only, and also a direct layer that sets "collides" true, whose tile must become solid. That adds one more made cell, which shifts the expected index of every cell that follows it.